The procedural art sources are formatted inconsistently. Some wrapped calls break at arbitrary points, struct definitions and initializer lists are squeezed onto single lines, and one-line function bodies are mixed with multi-line ones. Running the project's formatter over these files produces a noisy churn, which buries real changes in review. We want the code to match what the formatter emits, with no change in behaviour, so that future changes show only meaningful edits.

In this scene file the drawing code was laid out by hand. In DrawSheep, the wool ellipse call wraps before the first size argument instead of filling the line. In RenderBase, the sky gradient stop list packs three stops on one line and puts the last on its own line. The standing-stone struct Menhir is declared inline on one line, and the stones array fits two or three entries per line. None of this is wrong, but it disagrees with what the formatter produces. Any later edit that reformats these lines would mix layout noise into a real change.

I will bring the file in line with the formatter's output and leave logic alone. Once the stop list has to wrap, each gradient stop goes on its own line. Menhir gets a normal multi-line body. Each stone entry goes on its own line. The ellipse arguments are packed to the column limit. Tuning the formatter config to accept the current layout is the other option, but the other files being touched are also being brought to the formatter's rules. Examples are the expanded one-line function bodies in the hashing code, the re-aligned trailing comments, and the split if/else in the lantern drawing. So matching the tool is the consistent choice.

The edge case that matters is accidental semantic change. The values passed to Range, the gradient stop positions and colours, and the five Menhir entries must stay identical and in the same order. The rng calls also have to keep their order, because the wool shape depends on the random sequence. The right check is that rendered output is pixel-identical before and after, plus a formatter check in dry-run mode that reports no further differences.